When no concentrator answers, the wizard's access test fails and the chain moves on to the questions' page. Pressing Finish there does not settle the questions. The log then lacks a questions section and no error code is derived from them. Finish on that page should evaluate the questions, so that the Fehlercode window and the log report the resulting code (K0000 when none are answered).

Today the Finish button in WizardSheet only calls ends_.finish(showLog_). It does this no matter which page is current. When the user finishes on the Catalogue page, the questions are never evaluated. Nothing writes their section into state_.log, and nothing sets state_.error from them. So after a failed access test, the final code and log do not reflect the questions. Because the questions page is where the chain lands, Finish on that page should complete it. This version asks no questions, so they count as left open and decide the code as such when no earlier step set one.

I'll make the Finish handler check whether Current()->Index() is Page::Catalogue. If so, it runs Catalogue().Evaluate(state_.log, state_.error) before finishing. Finish on any other page stays as it is. I'm keeping this in the sheet rather than the page, since finishing is the sheet's concern. I also need to include the catalogue header.

The new test drives the chain: Return to get K1001, Return to get the failed connection test message, then Return to reach the page whose log mentions "Fragenkatalog". It then presses alt+p to finish. It should pin down three things: the Fehlercode window appears, the log contains the "Fragen" heading and the K0000 line, and closing it through the log window ends normally with LastCrashed back at 0.